The image merge window still inspects its files with its own path checks. The rest of the app has moved to one shared way of looking at local paths, so this window can judge a file differently from the code that reads and writes it. Its path labels print the raw string instead of the app's usual display form of a path. In the "changed in another application" prompt, Return triggers Reload and silently discards the user's merge choices. Callers also have no way to ask which of the two files the window actually edited.

Today `MergeImageWindCtr` uses `QFileInfo` in three places. `recordDiskStates` uses it to remember each side's modification time. `sideChangedOnDisk` uses it to compare against that time. `SaveFile` uses it to refuse anything that is not a regular file. Meanwhile the file service, the image reader, the text reader and the text merge controller are moving onto the shared local-path helper, which now lives under platform rather than services. The text reader's new comment says a path is opened by the name's own bytes and judged by what was opened. If this window keeps going through `QFileInfo`, its stat can probably disagree with `GetFileSize`, which already uses the helper, for names whose bytes do not map cleanly. The result would be a false "changed on disk" prompt or a wrong not-a-regular-file verdict. So I switch all three calls to the helper's info type and include its header. I am not wrapping `QFileInfo` locally, because the point is one rule across the app.

The labels `mFilePathLabel1` and `mFilePathLabel2` get a path-aware setter in place of `setText`. The label type can then render the path the way the rest of the UI shows paths, much as the text merge controller now passes paths through `LocalPath_Shown` in its messages. The label widget needs that setter, which I still need to confirm or add.

In `windowWillBeKey` the reload alert already sets `cancelIndex` to 1, so Escape keeps the user's work, but the default button is still Reload. Reloading throws away the merge choices, so Return should behave like Escape. I set `defaultIndex` to 1 as well, and I leave the answer handling and the `mIsClosing` check as they are.

Callers also need to know which originals the window touched, perhaps to refresh or report them. I add a query that reuses `WasEdit`. It returns an empty list unless all paths are set and the window is not untouched. Otherwise it lists `mFile1` when `mFileCurrent1` differs from it, and the same for side 2. Because an edit moves the current file away from the original, comparing those two per side is the natural test.

Tests should cover these cases. The query returns nothing when the window is untouched or when a path is empty. It returns only the side whose current file changed, and both originals when both changed. The reload alert's default is Cancel. An unchanged file is not reported as changed on disk. `SaveFile` still rejects a FIFO with the "It is not a regular file." message.